Opening a job walks the template's data twice, once to collect the variables its formulas name and once more to collect ask-strings. On large templates that doubles the traversal for no reason. I want opening a job to get both results from a single pass over the data, while registering exactly what the two separate scans register today: the same variables, the same ask-strings, in the same order. This includes user-variable definitions, odd key spellings and tokens repeated across objects. Nothing a caller sees after opening a job should change.

Right now `OpenJob` calls `AnalizarPlantilla(data)` and then `AnalizarAskStringsNodo(data, Value(""))`. Both go through `WalkFormulas`, which walks the data depth first on an explicit work list. One difference between them is a `bool userVariables` flag. With that flag set, the members of a "hUserVars" or "userVar" hash are walked under the variable "VAR." plus their name. So the same containers are visited twice, and each expression string is matched against the expression keys twice.

I plan to turn that bool into a set of scan bits, one for the variable scan and one for the ask-string scan. The callback will then also receive which scans the current member serves, and a new engine method will run both scans from that one walk. I prefer this to caching or merging results after two walks, because the walk is the real cost and the rules for which members count already live in the walker. The catch is that the two scans do not treat every member the same way. A string that sits directly inside a user-variable hash is a formula for the variable scan but never an ask-string. So entering a member as a user variable has to be limited to containers, and a loose string there must report the variable scan alone. The variable scan also only accepts a hash at the root, so an array root must still feed ask-strings while yielding no variables.

`OpenJob` then makes the single call. The two old entry points stay as they are, so the test can compare against them.

The test should build data that covers the awkward cases: a key padded and upper-cased (" CTEXT "), nested arrays, runs, a color formula, and the same token repeated within one object and across objects. For user variables it needs both "hUserVars" and "UserVar", plus a loose `cText` string inside the user-variable hash. It then compares the JSON of `hVariablesUsadas` and `hAskStrings` from the one-walk engine against an engine that runs the two scans in turn. It should also pin the sorted variable names and the ask-string key order "Nombre", "VAR.TOTAL", "VAR.OTRO". Finally it needs an array root that yields no variables but still registers its ask-string.